Some hot keys a user can choose are never reliably ours. Windows keeps every combination with the Windows key, and plain F12, for itself, and may act on them even after a program registers them. The program needs a way to recognise these keys so it can warn about or refuse them.

The hot-key module can parse a key from text with ParseHotKey and write it back with HotKeyText. Its named constants cover F1, F24, the numeric pad and Pause. Nothing in it knows that Windows reserves some combinations. Combinations with the Win modifier are documented as reserved for the operating system, and F12 alone is reserved for the debugger at all times. A user could pick one of these and get a hot key that misbehaves, with no explanation. I am adding a predicate, declared in the header with a comment giving both reasons, instead of making ParseHotKey reject these keys. A parsed Win combination is still valid text that round-trips through HotKeyText, so the caller should decide whether to warn or refuse.

For the F12 case I need a kF12 constant, 0x7B. That is the same code kDefaultHotKey uses, with Control. The edge case matters. The default Ctrl+F12 must not count as reserved, so only modifiers == 0 together with F12 qualifies. Shift+F12 and Alt+F12 are not flagged. Any combination with kHotKeyWin is reserved, whatever the key. Tests should pin down five cases: bare F12 is reserved, Ctrl+F12 (the default) is not, Shift+F12 is not, Win with any key is reserved, and an ordinary Ctrl+Alt combination is not. Callers that register or accept user input probably need to start calling this check, and they still need a look.